Surround audio plays from the wrong speakers. Frames for 5.1 and 7.1 go to the SDL device in the program's own channel order, but the device expects front left, front right, centre, LFE and then the surrounds. The centre comes out of the right front speaker and the LFE out of a surround. Multichannel output should reach each speaker correctly.

The SDL output's queue takes the interleaved floats and hands them to the device in the program's order, which is the Vorbis order. For six channels that is FL FC FR SL SR LFE, while SDL 2 wants FL FR FC LFE and then the surrounds. ChannelOrder already has Vorbis, Wav and Map, so the natural step is to add an SDL speaker list and reuse Map. I won't write a bespoke shuffle in the output. The constructor builds the map once and keeps it only when it is not the identity, so stereo and mono skip the copy. Queue then permutes into a reused buffer before chunking the bytes. SDL's 3- and 5-channel layouts put an LFE where ours put a centre, so for those counts Sdl falls back to the Vorbis order and the frames go through unchanged.

A test should pin the 6- and 8-channel maps exactly, {0,2,1,5,3,4} and {0,2,1,7,5,6,3,4}, and check that two channels map to the identity.